The file-local block-size constant in the volume-joining code, kCopyBlock, is named differently from the style wanted for this code. It should be renamed to match that style, with exactly the same value and behaviour, so the naming stays consistent as nearby volume code is reworked.

This file sets a block size of 1 << 20 bytes in an anonymous namespace and calls it kCopyBlock. appendVolume uses it to read each volume in blocks and write each block to the joined file. It fails with a message if a read comes back empty or a write comes up short. Nothing is broken. Only the name is out of step.

I'm only dropping the prefix, keeping the value, and updating the one use in appendVolume. The constant sits in an anonymous namespace, so no other translation unit can refer to it. I'll still search the file for any other use before building. The test files nearby keep their own k-prefixed names such as kSite and kCopy, so this is a local choice and not a rule across the whole project. No new test is needed because behaviour doesn't change. The existing tests that join volumes back together, including the new damaged-page case, should still pass as they are.